Today a scan server receives each remote image in its own claiming transaction, and it flushes the backup and view copies and commits the rows once per image. With many queued images this costs one commit and one folder flush per image, so throughput is poor. Receipts should instead be grouped so that a batch of images shares one commit and each folder is flushed once per batch. A single row that the database refuses must still hold back no other row. Only that row should stay queued, be reported once, and leave no files in the folders.

Right now ReceiveRemoteImages walks the fetched rows and calls ReceiveOne for each, up to kReceiveLimit, checking StopRequested before every row. Each call checks the name, works out the view path, copies the file to the backup and view folders, and commits the claim. The cost is dominated by one commit and one flush per image. That is also what the benchmark comment describes: "one claiming transaction per image".

I want to split the work in two. First, a preparation pass builds a receipt per row: file name, extension, and the rejection of unsafe names or unresolvable view paths, which are logged and skipped as before. Then the prepared receipts are received in groups of context_.batchSize, one transaction each. If a group fails, I fall back to receiving its rows one per transaction, so one refused row costs only itself. I could retry by bisecting the batch, but row by row is simpler, and a failing batch should be rare. If the group fails because the database is busy, every row would wait the same way, so I log once and return instead of retrying row by row. StopRequested moves out of the preparation loop and is checked between batches and between single-row retries. A batch of one skips the group attempt and goes straight to the single-row path. batchSize is clamped to at least 1.

One edge needs care. When the group transaction fails, nothing of it may stay on disk and the failure must not be reported. Otherwise the row-by-row retry would report the refused row twice. So the group attempt runs with reporting off, and only the single-row pass reports the S33 message. Files written for the batch have to be cleaned up on rollback, so that the retry starts clean.

Other things change with this. The cycle context gains a batch size, and the test helper Cycle takes an optional batch size, 20 by default. The benchmark takes a --batch list so rates can be compared. The two-server kill test can no longer expect exactly 10 receipts in the killed server. The batch that holds its 10th receipt commits whole, so the count lies between 10 and 10 plus the batch size, and the other server gets the rest.

The new test queues seven images, refuses the fifth, and uses a batch of three. The step trace should start with three writes and then commits. The commit count across the run should be six: three for the rows of the first batch, two single-row commits for the retried rows of the second batch, and one for the last batch of one. Only the refused row should stay in RemoteImage, and only one ImageData row should have no ViewTime. The S33 failure should appear exactly once. The backup and view folders should hold the other six files with their bytes intact.